The scan worker closes the device without ever telling SANE that an acquisition is over. Per SANE, a frontend should call sane_cancel once it finishes with a started acquisition, and backends that run a reader thread stop it there. Every scan that actually started should end with cancel, then close. A feeder run should still pass sheet to sheet without cancel.

Right now `ScanWorker::closeDevice` calls `sane->close(device)` directly, and nothing anywhere calls cancel. `startWithRetries` returns true on `SANE_STATUS_GOOD` in three places: the first attempt, the NO_DOCS retry loop and the busy-wait loop. I plan to record an `acquisitionStarted` flag at each of those points. Then `closeDevice` issues `sane->cancel` before close only when the flag is set, and clears it. I am not cancelling after each page, because feeder sheets are read back to back and a cancel between them would end the batch. Putting the cancel in `closeDevice` means every path that ends a session gets it, including the controller's shutdown. Gating it on the flag keeps a failed start from producing a cancel.

The fake SANE needs a `cancel` override that logs "cancel" and counts `cancelCalls`. The worker test should pin three things. A flatbed scan ends with cancel then close. A scan whose start returns IO_ERROR adds no cancel. A feeder run of GOOD, GOOD, NO_DOCS cancels exactly once, right before close. The controller shutdown test's expected tail becomes cancel, close, exit.